The purchase order facts query in PurchaseOrderData::facts hard-codes item status text ('Open', 'Backordered', 'Received') in its SQL. It should compare against the same status values the rest of the code uses. Otherwise a renamed or mistyped status silently gives wrong open and received counts.

Right now facts() runs one statement that reads the order's "Status" plus two subquery counts from "PurchaseOrderItems": items whose status is 'Open' or 'Backordered', and items whose status is 'Received'. Those words are literals inside the SQL text. The C++ side already has postatus::open(), postatus::backordered() and postatus::received(), so the SQL and the code can drift apart, and the compiler would not catch it. Nothing marks the strings as shared either. I'll make them positional ? parameters and pass the postatus values, not rebuild the SQL text by string concatenation, which would mean quoting issues. Passing values also keeps the statement text constant.

Binding is by position, so the order of the value list has to change. It becomes number, open, backordered, number, received, number, following the placeholders: the first subquery's order number and its two statuses, then the second subquery's number and status, then the outer "Number". That ordering is the easy thing to get wrong. A test should build an order with items in open, backordered and received states and check that both counts and the found flag are right. It should also check that an unknown number still reports not found. Other queries with inline status literals probably exist and are worth a look.